When an older model database gets upgraded on open, the user is never told. They also don't learn where the copy of the pre-upgrade file went. Older programs can't open the upgraded file, so both the window and the command-line tool should say once, naming the kept copy.

Right now TDbHelper::GetConnection opens the shared connection with OpenModelDatabase(SharedPath()). When the file is older, the migration keeps a .bak copy and upgrades the file without a word. The open happens lazily inside the helper, deep below any caller that could show a message. So the helper has to hold the upgrade line itself until a front end comes to take it. I'll pass OpenModelDatabase a pointer to a function-local static string next to SharedPath, so it fills that string only when it migrated. Then a TakeUpgradeNotice call hands the string out and clears it with std::exchange under DbLock. Take-and-clear means the notice is given once. I'm not throwing or returning through GetConnection because it is on every query path.

The main window shows the notice after ReloadProjects, and the CLI prints it at exit. A test should check three things. The notice is empty when no migration ran. It names the .bak copy when one did. A second take returns "".